The span table window works out its own table from the design inputs, and the calculation sheet builds its span table separately. That means two places compute and format the same numbers: caption, section and spacing headings, cell texts, and which cell matches the current inputs. They can drift apart in rounding, decimal separator or highlighting, and then the printed sheet no longer matches the window the user was looking at. The window should only display a table that has already been computed and formatted, so the sheet and the window always show the same thing. Separately, the window's message can contain strength class names read from the materials file, and those should appear as typed rather than be read as markup.

Today `FrmSpanTable` is built with a decimal separator string. Its `showTable` takes the `joist::JoistDesign` inputs, a strength class name and three spans of breadths, depths and spacings, and calls `joist::computeSpanTable` itself. It then builds the caption with `generalText` for the dead and live loads, turns each section into a row label with `sectionText` and each spacing into a column label with `generalText`, and finds the highlighted row and column by matching the inputs' section and spacing, keeping the first match. Each cell gets its text from `spanTableCellText`. So the window holds the engine dependency and the formatting rules for this table.

The calculation sheet needs exactly the same table as text: a caption, headings and cells. It already carries those as a struct of strings, currently called `SheetSpanTable`. Having two code paths produce the same texts is the real problem. Any difference in separator handling or in the highlight rule puts a sheet on paper that disagrees with the screen. The fix is to compute and format once, into one struct of texts, and have both consumers read from it.

Making that struct the window's input is better than the reverse, where the sheet would read the texts back out of the window's `QTableWidget`. The window would still own the engine calls, and the sheet would depend on widget state. I am renaming the sheet's struct to something neutral and moving it to its own ui header so that both the sheet and `FrmSpanTable` include it. The struct carries the highlighted row and column as well, because the highlight rule is part of what has to agree. The window then drops `decimalSeparator_`, its engine includes, the local `text` helper and the `untitled` constant. Its constructor takes only a parent, and `showTable` copies the caption, headings, cells and highlight indices straight across. The existing greying and tinting logic stays the same and still keys off `highlightedRow_` and `highlightedColumn_`.

On edge cases: the producer must keep using -1 when no row or column matches, because the painting code compares indices directly and -1 simply matches nothing. Rows and columns come from the heading lists, so the cell grid has to have at least that many rows and columns. The producer has to guarantee this, since the window now indexes `cells` without checks. The message label carries class names from the file, so I am setting it to `Qt::PlainText`. Otherwise Qt's auto-detection could treat a name containing angle brackets as rich text.

Elsewhere, the header drops `<span>`, `<string>` and the engine include, and declares the new constructor and `showTable` signatures. The main window has to build the texts itself, probably once per completed check, and hand the same instance to the window and to the sheet. That caller and the sheet fixtures need updating for the rename. The keystroke bench should probably gain a run with the span table window open, since the table is recomputed on every completed check while it is showing.

Tests should pin down that the sheet holds what the screen shows. That means opening the span table window through its action, then comparing its title, header labels, cell texts and bold cell with the sheet's span table, in both the C locale and a comma locale. The verdict tooltip's design aids should be checked the same way. A class name with markup characters in the message label should come out literally.